Footage blended with Color Dodge or Color Burn, and with any other operator not yet covered, still goes pixel by pixel through the general operator path even where the output underneath is free or opaque. Only over, Add, Multiply, Screen and Overlay get the fast path there. Every operator should take that path when blending footage's own pixels, and the results must stay exactly equal to the table's operator for both 8-bit and 16-bit pixels. This matters because footage rows are nearly always drawn onto free or opaque output, so the slow operators currently pay a large cost for no reason.

Today `BlendRule` sends the footage's own pixels to `blend_onto_opaque` only when `onto_opaque::kHasKernel<Op::kind>` holds and the upper pixel is not a `FlatColor`. For every other operator it falls through to the general loop. That loop copies free runs whole and sends each occupied pixel through the operator one at a time. The tests mirror that gate. `OpaqueStretchesEqualTheTablesOperator` and `SixteenBitOpaqueStretchesEqualTheTablesOperator` both wrap their body in `if constexpr (onto_opaque::kHasKernel<kKind>)`, so any operator without a kernel is silently skipped. `CheckKernelRowLengths` walks only indices 1, 2, 4, 5 and 6.

The missing operators are the ones whose mode does not reduce to multiplies and shifts. Color Dodge is L x full / (full - U), clamped to full. Color Burn is full - (full - L) x full / U, clamped to 0. Both need a division per channel. I plan to do that division lane by lane in floating point: floats for 8-bit channels, where the numerator is at most 255 x 255 and the float quotient truncates to the integer one, and doubles for 16-bit channels, where the numerator stays below 2^31. A zero divisor is replaced by 1 and its lane thrown away. The edge results come from the definitions instead: full where U is full for dodge, and 0 where U is 0 for burn. With that in place every mode except Add can use the shared mix (M x ua + L x (full - ua)) / full over an opaque lower pixel. Then the per-kind gate can go, and `kOntoOpaque` becomes simply "the upper pixel is not the flat colour".

The obvious alternative is to keep the gate and add dodge and burn to the list. But once every operator has a kernel, the trait carries no information and only hides gaps. Dropping it makes any operator that lacks a correct kernel fail loudly in the tests instead of passing by omission. The flat-colour case still needs the general loop. I will move that loop into its own member, so the dispatch reads as a plain either/or rather than an early return followed by fallthrough code. The `within_full` and `all_opaque` helpers probably lose their last callers once the general footage path is gone. I should confirm that and then delete them.

The edge cases I care about are the zero divisors and exactness at the extremes. For the 8-bit test, the every-pair alphas 0, 1, 2, 127, 128, 178, 254 and 255 sweep all lower/upper channel pairs, including upper channels of 0 and 255. That covers dodge's full-U lanes and burn's zero-U lanes. The 16-bit test's `pick` puts 0 and 32768 in the first four pixels, so both extreme divisors appear there too. Odd and even alphas switch between widths 16 and 32, which also exercises both vector widths.

For the tests, I remove the `kHasKernel` condition in both stretch tests and keep their bodies otherwise the same, so every index of the blend table is compared against `kBlendTable[index]` bit for bit. This also keeps the tests compiling if the trait disappears. In `CheckKernelRowLengths` I add indices 7 and 8, which are probably Color Dodge and Color Burn in the table. That checks that rows of every length from 1 to three chunks, including partial tails, come out right for the new division kernels.

What the tests must pin down is exact equality with the table operator for every operator, alpha and channel pair in 8-bit. In 16-bit they must cover the chosen alphas plus the zero and full channels that trigger the division special cases. They must also confirm that the kernel handles ragged row lengths without touching pixels past the end.